The playlist's drawing art (the skin regions under the list, the page arrows, the summary and the cover, plus the overlay, surface font, text colour and current-row colour) is assembled field by field in two places: the main window's Build and the skin-preview tool. These copies can drift, so the preview may stop matching the real window. The art should be built in one shared place that both use. MainWindow should also stop keeping copies of state it no longer needs: its cover mode, a separate overlay bitmap, and accessors nobody calls.

Today MainWindow::Build decodes the skin into skin_ and the overlay into overlay_. It then fills art_ one field at a time. Each background is a canvas::Crop of the skin at layout::RectOf for the playlist surface, the two page arrows, the summary and the cover. The font is fonts.get(FontId::kSurface), and the colours come from kPalette. The skin-preview tool repeats exactly this sequence, with its own kCurrentRow constant. The constructor also stores cover_mode_ even though cover_art_ already receives the mode and Build reads options.cover_mode directly.

I'll move the assembly into one builder in a new ui/playlist_art header. It takes the skin, an overlay bitmap and a font, and returns the filled PlaylistArt. Build and the preview both call it, and the preview drops kCurrentRow. Making it a free function rather than a MainWindow method lets the preview use it without a window. When the overlay fails to decode, Build passes an empty canvas::Bitmap, so art_.overlay is empty just as overlay_ would have been. That keeps the fallback unchanged.

Since the art owns the overlay, overlay_ can go and overlay() returns art_.overlay. skin(), fonts() and cover_mode() lose their readers, so they and cover_mode_ go too. Before removing them I still need to search for other callers. The preview now picks its fonts through kFonts indexed by FontId instead of by bare index. The window tests move onto a shared WindowTest fixture, which gives them session setup and Region. A test should pin down that surfaces drawn through the shared art match the skin crops at their layout rectangles, and that overlay() still returns the decoded overlay.